When a shape click leaves a sector as it was, for example shape 11 on a floor that is already flat at 0, the Up or Down presses that follow on that sector do not go back with one Undo the way they do after a click that changes the sector. Ctrl+U should take the click and those presses back together in either case, so builders see the same behaviour every time.

Right now ClickShape records shapeStep_ only when step.Taken() is true. A click that changes nothing therefore leaves nothing for JoinsShapeStep to match, and the later presses on that sector are handled as if no shape click came before them. The step cannot be forced at click time, because a click that changes nothing must not take an undo step. If it did, Undo after a lone flat click, or after a Down that does nothing below 0, would take back an empty step instead of the texture edit made before it. Instead I always record the click, together with a Taken flag. When no step is taken, I keep a copy of the room as the click left it. The first press that actually changes the sector then takes the step, and the presses after it join that step. So JoinsShapeStep returns one of three outcomes: None, Join or Take.

Several edge cases need tests. A Down that does nothing followed by an Up, and a refused Wall afterwards, must still leave the click and presses undoable together. A click with nothing after it, or only no-op presses, must leave Undo taking back the earlier texture click. The ceiling case steps with Shift. In the undo table I add a row for a flat shape click followed by Up twice.